The exporter test suites each repeat the same boilerplate. Each one makes its own scratch screening database in a static SetUpTestSuite and deletes it in TearDownTestSuite. Each one saves and restores the working folder around every test, since start-up changes it. The same inline Python snippet that checks an XML packet's record count against its rows is pasted into more than one test. The fault tests and the export tests should share this setup and this check, so that new suites stay short and a fix lands in one place. Test behaviour must not change.

Right now FaultTest derives straight from ::testing::Test. In its static SetUpTestSuite it allocates an fbtest::ScratchDir into a static inline db_ and calls CreateScreeningDatabase on db_->Path(), passing the fixture rows, 60 April tests and the May rows whose Flags do not fit 16 bits. TearDownTestSuite deletes db_. SetUp stores fs::current_path() in saved_ and TearDown restores it. ExportFixture in the other test file has the same pieces but passes only FixtureRows(). Both files also spell out the ElementTree script that prints the count attribute of recorddata and the number of row elements. Nothing differs between these copies except the rows, so the duplication has no reason to exist.

I am moving these into the shared test helpers as a base class, ScreeningSuite. It offers a protected static MakeDatabase(rows), a TearDownTestSuite that deletes the scratch dir, a static DatabaseFolder(), and SetUp/TearDown that save and restore the current path. The db_ pointer and the saved folder become private to the base. FixtureSuite derives from it and supplies a SetUpTestSuite that only builds FixtureRows(), so ExportFixture becomes a plain subclass. FaultTest keeps its own SetUpTestSuite and calls MakeDatabase with its extra rows. gtest looks up SetUpTestSuite and TearDownTestSuite as statics on the fixture type, so a derived class hides the base's SetUpTestSuite, and the inherited TearDownTestSuite still runs. A virtual hook or per-test setup would bring back the cost of rebuilding the database for every test, and a static is what the framework already expects.

DatabaseFolder returns an empty string when db_ is null, not dereferencing it, so misuse gives a clear failure rather than a crash. Any subclass that overrides SetUp or TearDown has to call the base versions, or the working folder goes unrestored. I should check FaultTest's derived fixtures for that. The parameterised one with Prepare() only calls DatabaseFolder() now, so it should be fine. fs::current_path now passes through a std::string, which should behave the same for the scratch paths used here.

XmlCountAndRows wraps the Python call and returns its text, so both call sites compare against "n n\n" just as before. The old FaultTest check already ignored the exit code and compared only the text, so nothing is lost. Since the helpers header must now pull in gtest and fbtest's TestDatabase for the base class, it already includes fbclient/tests/TestDatabase.h. Alongside this, the file-byte helpers and TestApplication are moving into common test headers, and the benchmark's repeated folder lookup becomes one FolderOrSkip helper. These are the same kind of tidying.

There is no new behaviour to test. The existing suites are the check: they must pass unchanged. In particular the database must be built once per suite with each suite's own rows, the May Flags rows must still be present for FaultTest, and the working folder must be restored after tests that start the program.